The upload engine lives inside the main window today. TFrmLoadr holds the script state, the timer, the upload log and the trigger handling, and the engine reaches the port through the global settings dialog. This forces the batch mode to build and drive a whole window just to run a script. It also makes the engine impossible to test without the GUI. The engine should be able to run on its own, on whatever link it is handed. The window should only start runs, cancel them and show what the engine reports. The behaviour of a normal interactive run must not change.

Right now TFrmLoadr does three jobs. FormCreate reads loader.ini itself: the script name, the default path with the chdir, the delay, logging, the help viewer choice and the upload method. It also writes the driver version back to that file. The constructor creates ScriptTimer with a 10 ms interval and connects it to ScriptTimerTimer. FormClose stops the timer, quits any waitLoop_, releases triggers, clears ScriptLines and closes UploadLog. The engine's own source file is written as TFrmLoadr members and reaches FrmS_comm through Comm(). So the engine, the window and the settings dialog are all wired into one another.

The root problem is that the engine's state and its way of showing progress live on the window class. To split them, I'll make a QObject that owns the timer, the script lines, the log, the delays and the state byte, and holds a pointer to the link services rather than to the dialog. It will draw through a small view interface. I considered a lighter fix that leaves the code in the window and only passes the link in. Batch mode would still need a TFrmLoadr for the gauges and lamp, though, and that is the coupling to remove. With a view interface, the engine can fall back to a default view that draws nothing when no window is attached. Batch mode can then build TUploadEngine with just a TLinkServices. TFrmLoadr inherits the view privately, so nobody else treats the window as a view.

The window becomes thin. It owns Engine, created in the constructor's initializer list with the window as parent, and calls SetView(this). The engine's progress reports go through small overrides: ShowLamp, ShowProgressGroup, ShowScriptProgress, ShowUploadProgress and ShowUploadCaption. ShowUploadCaption converts with fromLatin1, because the engine's captions are plain bytes. PaintNow repaints the lamp, and the progress group when it is visible, before the engine blocks. Without that, stages that last exactly as long as a wait would never appear on screen. HoldTerminal and LineBackToTerminal keep the terminal interplay in the window, because the engine should not know the terminal exists. BtnUploadClick binds the link, prepares the run and then runs either the configured script or the picked file. It passes the picked path through toLocal8Bit, and any exception goes to ShowException.

Reading the ini file moves into a settings reader. FormCreate only copies the fields it needs: IniFileName, IniRefusal, the script name, the delay, logging and manual mode. I need to make sure the chdir, the help viewer choice and the driver-version write all still happen somewhere in that reader. The window no longer does them, and losing any of them would be a silent regression. UpperCase, CurrentDirectory and the UploadSettings constant go with that code.

For edge cases, order matters on close. Engine->Close() must come first in FormClose, before the status light and the port are torn down, because the comment's rule still holds: no step may start once anything it uses goes away. The destructor has to close the engine and detach the view before the child widgets are destroyed. Otherwise a late timer tick or a quit wait loop would paint into dead gauges. BindLink passes nullptr when FrmS_comm is absent, and Comm() then throws "Com port not available" instead of crashing. BtnUploadClick also has to refuse to start while a run is in progress or after the window has closed.

The headers change too: the engine's state constants move off TFrmLoadr, Running() forwards to Engine, and BatchRun takes the engine and the link directly. Tests should pin down a few things. An engine with no view and a fake link should run a short script to completion. Close() must stop further steps and leave the log closed. A run with no link must fail through the message path. Detaching the view mid-run must leave nothing drawing into the window.